The stock-document test files each build the same scaffolding. Each opens a fresh test database, wires up the data module and clears it again. Each has its own helpers for reading one value and a document's number, its own copy of the store's code lists, and its own code for inserting document headers, lines and accessories. The print tests carry one more copy, and it is drifting from the others. I want the print tests to use the same shared setup as the other stock tests, without losing any of their checks. Fixture changes should then happen in one place.

Today the print test's Fixture owns a TestDatabase and a TfrmDB, opens the connection and sets frmDB in its constructor, then clears it in its destructor. It also defines db(), a value() query helper and a number() lookup of RCKDH0. Its kSeed script inserts the full code lists of store 201: the 设备库房 and 心内科 departments, the bm_sbkfb0 row, the keeper 1001 and the receiver 2001, document types 1 and 2, maker 1, purchase way 1, categories 1 and 2, and assets 1001 to 1003. The other stock tests carry near-identical copies of these rows, the Line struct and the header and line inserts. The duplication is the real problem. A column or code change has to be made in four places, and the copies already differ. One window fixture, for example, uses a pair-based accessory list with a fixed price.

I plan to derive Fixture from the shared data fixture. It provides the database, the module and frmDB handling, db(), the value helper and numberOf(). I will call the shared store-code insert before running what is left of kSeed. That remaining seed holds only what the print tests need beyond a basic store: department 302, the buyer 1002, 周主任 2002 and 孙审核 1003, the archive and scrapping rows, type 3, the O'Neil category and asset 1005. Line becomes an alias of the shared one, so the brace-initialised lines in the posted-receipt helper keep compiling. I still need to check that the shared Line keeps the same field order and the (asset, per unit, price) accessory tuple.

newDocument will fill a shared header value instead of writing its own INSERT. It sets kind, type (1, 2 or 3 as before), store, keeper, responsible person, acceptor, department 301 for non-receipts, SFZFCG 'N' and the date. The old insert also set DJSJ00 to '10:00:00', CJID00 to 1 and CGFS00 to '1', and drew the number with the prefix "N". I need to confirm that the shared header insert does the same. The fixed-layout and template prints read those fields, so a different time, maker or number would show up as a failing text.

The lines are the subtle part. The old insert wrote FPH000 'FP-88', HTH000 'HT-2026-7' and RKDH00 from the document's number directly into each SB_RCKMX0 row. The shared line insert probably knows nothing of invoices or contracts, and it should not be widened just for printing. So after inserting the lines I will run one update that sets those three columns for every line of the document. I will also note this in the comment on document(). The old line insert also set CJID00 to 1. Whether the shared one does the same still needs a look, because a maker printed per line would otherwise go blank.

Callers of f.number(id) become f.numberOf(id). The behaviour is the same select of RCKDH0 by RCKID0, now in one place. Beyond that, no test body should change. The sibling test files move to the same base at the same time, two of them calling the shared store inserts before their own extra rows.

The existing assertions are what pin this down, and they must pass unchanged. The category totals "土地、房屋及构筑物2000 专用设备33000" and the negative return summary depend on the shared code lists keeping the same category ids and names. The department 心内科 and the receiver 赵领用 on the issue slip depend on the shared employees and departments. The number appearing both on the page and in the PDF text depends on numberOf().